The calculator has no way to make its windows bigger or to switch to a dark, high-contrast look. Users with low vision cannot enlarge the keys, the readout or the tape. Whatever they do choose would also be lost on the next run. The wanted outcome is that zoom (in fixed per-cent steps, starting at 100 %) and a high-contrast look can be chosen from the keyboard and the display's menu, are announced to screen readers, and are remembered between runs in the settings file.

The settings code today remembers four things: keepOnTop, tape/open, tape/geometry and tape/keep. The file's key names come from kKeyNames, read in the order of Settings::Key. load() reads the flags with flag() and accepts a geometry only when it is valid and each side is below kLargestSide. Each setter stores its value and calls save() with its key. To remember the new choices, I add Zoom and HighContrast to the end of the enum. kKeyNames gets "view/zoom" and "view/highContrast" in the same two positions, because the table is indexed by the enum and must stay in step with it.

The high-contrast value is a plain boolean, so the existing flag() helper reads it, falling back to false. Zoom needs more care because the file may be hand-edited or stale. I read it with toInt(&number) and keep it only if it parsed as a number and appearance::isZoomStep accepts it. Otherwise the default of 100 stays. Clamping to the nearest step is the alternative, but a value that is not one of the steps would then be silently reinterpreted, and falling back to 100 is the safer default. This adds the include of appearance.h here. setZoom and setHighContrast follow the existing setter pattern. They do not validate, because the calculator already refuses non-steps before calling them.

A test should pin down several cases. Missing keys give 100 and false. A valid step round-trips. A non-number such as text gives 100, and so does a number that is not a step. "view/highContrast" set to true loads as true. The earlier keys should still map to their old names.